Scheduled dispatch gives up as soon as another client holds the session store's lock. The dispatch then ends with a store failure, and a run that has already finished can be left half recorded: its schedule run is marked done but the schedule is never updated or unleased. A schedule that someone pauses while an earlier schedule is running still runs. I want the dispatch to wait out a passing lock for as long as it holds the lease, to record each outcome completely or not at all, and to respect a pause. Dispatch should also accept a clock, so tests can control time.

Right now `dispatch_one` opens the store, starts an immediate transaction, checks the lease, and writes the session and the schedule run. A lock error at any point is returned as a store failure, and the whole dispatch stops. `record_outcome` opens the store and writes without a transaction. It calls `complete_schedule_run` first and then `mark_schedule_success` or `mark_schedule_failure` as a separate statement. If the second write hits a lock, the run is recorded but the schedule keeps its lease and never moves on. `release_leases` releases each schedule on its own and ignores every failure. Nothing checks `enabled` before a schedule's turn. Every timestamp comes from the global `now_utc_seconds()`.

A lock from another client is normally short. The dispatch holds a lease until `lease_until`, and while that lasts no other worker can take the schedule. So retrying a locked step until the lease ends cannot make a due time run twice, and it saves both the run and its record. I'll put this in the store as a helper that retries an attempt while the error is a lock error and the clock has not passed `until`. A small pause between attempts keeps an immediate lock error from spinning. Here each step builds its wait from the leased schedule's `lease_until` and the dispatch's clock. Bounding the retry by the cancellation token instead would be wrong. A stop has to land its own record too, so it must not cut the wait short.

Each retried step has to be idempotent from the start. In `record_outcome` I split the writing into `write_outcome`. It runs inside one immediate transaction and fills a local `listed` that is cleared on every attempt. That data is merged into the result, and `progress.recorded` is set, only after the commit. Otherwise a retried attempt could push its errors and run ids twice. `ended_at` is taken once, before any retry, so the recorded end is when the run ended and not when the lock cleared. In `dispatch_one` the skip reason is likewise reset on every attempt, and `progress.skipped` and the error line are set only after the retry loop finishes.

For a pause, `dispatch_one` reads `schedule_enabled` inside the same transaction as the lease check. A paused schedule gets its lease back through `release_schedule_lease`, the commit keeps the pause, and the schedule is reported as paused before its turn with no session or schedule run left behind. Any other edit leaves the leased definition running as it was leased. `release_leases` now runs in one transaction under the same retry. It uses the first schedule's lease end, because one dispatch leased them all together. Only a lock error aborts and retries that transaction; any other failure belongs to that one schedule and is skipped.

A shared `Dispatch` struct carries the root, the cancellation token and the clock, so the signatures stay short. The public `dispatch_due_for_workspace_headless` gains a clock parameter, so its callers need updating. `run_headless_goal` takes the lease wait too, so creating the run retries on a lock in the same way. I still need to check where `schedule_enabled` lives and what `release_schedule_lease` does with a paused row. `record_escaped` still starts its schedule run without a retry, which I'll leave as it is.

Tests should cover several cases. With the lock held by another process and released before the lease ends, the outcome is recorded once, with no duplicated run ids or errors. With a lock that outlasts the lease, the dispatch reports a store failure. A run is never half recorded. A schedule paused mid-dispatch ends unleased, still disabled, with no session. A controllable clock should decide when the retry gives up.